On Windows, this program cannot open files or folders whose names fall outside the ANSI code page, such as Cyrillic or Chinese names. They arrive mangled, so players with such folders cannot use it. Names in any script should reach it whole, as UTF-8.

Today `main` takes narrow `argv` and passes `Utf8Arguments(argc, argv)` straight to `Run`. On Windows the C runtime builds the narrow `argv` in the ANSI code page. Any character that code page cannot hold is already lost before my code sees it, and no later conversion can recover it. I therefore switch the Windows entry point to `wmain`, which receives UTF-16, and convert to UTF-8 at once, keeping names UTF-8 inside the program. A UTF-8 active-code-page manifest could also work, but it depends on the Windows version, and the tests deliberately require the ANSI code page not to be 65001 so that they prove something.

The converted vector now includes the program's name, while `Run` expects only the real arguments. I drop the first element, guarding against an empty `argv`. The `utf8_arguments.h` include goes; I still need to check that its declaration for both argv types reaches this file another way. The build may also need a flag to accept `wmain` on some toolchains, which needs a look. The test runner must start the tool through `CreateProcessW` so the harness does not mangle names itself. Tests should cover folders, configurations and saves named in Cyrillic and CJK.